When the results database is locked or cannot be opened at the moment a quiz starts, beginQuiz returns 0 and every later result of that quiz is silently dropped. Only single question writes are held back and retried today. The start and the end of a quiz should wait in memory the same way, in order, and reach the database once it is free. The tests should also check that recorded questions survive a real killed program, not a copy of the files. Without this, a brief lock at the wrong moment loses a whole quiz.

Today beginQuiz calls ensureOpen, inserts the quiz row and returns its database id, or 0 on any failure. Only recordQuestion keeps a refused write, as a pair of quiz id and record in pending_. A lock at the instant a quiz starts therefore gives 0, and recordQuestion and endQuiz with 0 do nothing. The store is changing so that all three writes go into one ordered queue. beginQuiz hands out a store-local handle from a counter and never fails. recordQuestion and endQuiz return true only when their write and every write before it reached the database. The destructor makes one last flush attempt. This file's tests encode the old contract and need to follow.

The biggest consequence is that the handle is no longer a database id. Anything that passes the beginQuiz result to a reader, such as quizQuestions, is now wrong. In the locked test I fetch the id from recentQuizzes instead. In the clearHistory test, quizQuestions(old) no longer means anything, so I check that the running quiz is still listed as Running, alongside the count of 1 and a further recordQuestion. Checks that beginQuiz returns 0 or a positive value have to go. In the unopenable-folder test, the failure must show up in recordQuestion and now also in endQuiz. The schema-version test asks open() for usability instead. In the damaged-file test I record a question, which makes the store actually write, and check that it succeeds before expecting CorruptMovedAside.

The locked test becomes data-driven, with the lock taken either during the quiz or before it starts. I call open() first so the second connection locks a database that already exists. When locked at start, recentQuizzes must show nothing yet because the quiz row is queued. When locked during the quiz, reading still shows one quiz. After COMMIT, the next recordQuestion writes everything waiting, in order: start, then 2+2=4, then 2+3=5. endQuiz should then give a Finished quiz with two questions, the first being 2+2=4. The QFile::exists check adds nothing and goes.

The killed-program test copied the database and its -wal file while the store was still alive. That only simulates a crash, and with a store that now keeps writes in memory and flushes them in its destructor, I want the real thing. The test binary starts itself as a child, with an environment variable giving the database path. The child records two questions and confirms the quiz reads as Running. Only then does it print "recorded" and sleep. The parent waits for that line, kills the child, expects CrashExit, and opens the same path to find one Unfinished quiz.

This needs a hand-written main in place of QTEST_GUILESS_MAIN. It creates the QCoreApplication, runs the child branch when the variable is set, and otherwise calls qExec. The child returns 1 if the state is not Running or if the sleep ever ends, so a misbehaving child fails the parent's read or exit-status checks. The 60-second sleep and the 10-second waits are generous bounds rather than timing assumptions. QTextStream and QThread headers are needed.

The tests should pin down several things: ordered delivery of queued starts, questions and ends after a lock clears; failure reporting through recordQuestion and endQuiz when the file cannot be opened at all; and questions committed before a real SIGKILL surviving as an Unfinished quiz.